After the program starts and the database opens, it shows only a placeholder window with the database name. Users need the real main window: it should pick a project, show its construction system tree, and open the settings and staff screens. Without it the program cannot be used.

Right now main runs StartProgram. On success it builds a PlaceholderMainWindow from dataModule.IBDatabase1.databaseName(), shows it, and enters the event loop. That window only proves that startup worked. The real main form now exists as TMainForm. It needs the data module. It also needs a way to open the other dialogs: the project picker, the contractor picker, and the settings and staff editors. I don't want TMainForm to construct those forms itself. So I pass in a MainFormWindows implementation, FormWindows, which wraps TKojiListForm, PickContractor, TSystemSetForm and TSyokuInfo, and runs the three forms through ModalService. Tests can then hand the main form a fake. The project and contractor editors return an empty result for now.

In main I create FormWindows on the stack before TMainForm, so it outlives the window that holds a reference to it. I replace the PlaceholderMainWindow include with the includes for the new types. The lock, the result handling and the exec call stay the same. Tests should cover the logic behind the form, such as ConstructionSystem's loading and placement. The demo command in the db tool gives a filled database for trying the window by hand.